The neighbourhood filters (box filter, unsharp mask, kernel filter, Clean) and the rotate and scale operations run on one thread. On large images they are slow, while the other cores stay idle. I want them to spread their row work across the available cores. The output must stay byte-for-byte the same as today's. Also, a kernel filter on a colour image currently duplicates the whole image as working storage even when the area of interest is small. It should copy only the region the filter actually reads.

Every hot loop in this header walks AOI rows one after another. The Plane constructor fills its flat buffer row by row with a single running output pointer. GreyAround scans the AOI plus its border and returns at the first non-grey pixel. KernelRows keeps one sums vector and one values vector and reuses them for each row. ForEachBoxSum slides column sums down the whole rectangle and hands each row to a single emitRow callback. The rotation map in MapAoi and the Scale loop elsewhere have the same serial shape. Rows are independent in all of these, so they can be split into bands of rows. I'll use a shared band helper, parallel::ForBands(begin, end, workPerRow, body). The per-row work estimate probably decides how finely it is worth splitting.

The catch is state shared between rows. In Plane the output pointer has to be computed from the band's first row, (first - top_) * span_, rather than carried over from the row before. KernelRows moves its sums and values vectors inside the band body, so each thread has its own scratch. The weights, rowAt and the summation order within a row stay as they are, so the double sums round exactly as before. GreyAround cannot return from inside a band. It will share an atomic flag, written with relaxed ordering, and each band checks the flag before starting a row so it stops early once any band finds colour. Only the final answer matters, so relaxed ordering is enough.

ForEachBoxSum is the harder one. Its running column sums assume it starts at the top of the rectangle. I'll keep the sliding algorithm as BoxSumRows and run it once per band, each starting fresh at that band's first row. The sums are integers, so a row's result does not depend on where its band begins. That is why the split cannot change the output. It does redo some column setup at each band start, which is the price of staying exact. The callers' emitRow lambdas also own scratch: values in BoxFilter, values and nearHalf in UnsharpMask. So ForEachBoxSum will take a factory instead of a callback, and each band calls makeEmitRow() to get a callback with its own buffers. BoxSumRows takes emitRow by reference so the mutable lambda's state persists across the band's rows. Every caller has to change to pass a factory. That includes Clean, whose callback writes into distinct rows of a shared plane and needs no buffers of its own.

In OverSamples the three-channel path copies all of pixelValueArray before writing results back in place. That copy is wasteful, and copying only the region read is cheaper. A Plane<CColorVal> with the identity transform and border half holds exactly rows aoiTop-half through aoiBottom+half and columns left-half onward. That matches what rowAt(y - half + k) reaches. The construction itself now runs in parallel, and rowAt becomes copy.at(left - half, y).

For rotate, banding goes around the tiling. Each band tiles its own rows, and the tile bottom is clipped with min(tileTop + kTile, last) - 1 so no tile crosses into another band. Scale bands over new rows, and the early continue for rows with a negative source index still works inside a band. All of these writes go to distinct output rows, and every read comes from a copy or from source data that is not written during the pass.

Tests should compare each filter's output with the serial results on images large enough to produce several bands. They should cover grey and colour images, several kernel sizes, and an AOI that touches the image edges. They should also cover a short AOI with fewer rows than threads, and a one-row AOI. GreyAround needs a case where one coloured pixel sits in the border region late in the scan, to confirm the answer comes out false.